Scanning a folder on a local NTFS drive reads the volume's file table only when that folder is the drive's root. A folder below it, such as C:\Users, falls back to the much slower walk. Any folder on a drive whose raw volume can be read should use the fast file-table read, keeping only that folder's subtree.

Today the platform header can name a raw volume from a drive path (volume_device_of), but not the other way round: given any folder, it cannot find the root of the mounted volume that holds it. On Windows, file_table_needs_elevation already does this work inline. It calls GetVolumePathNameW, trims the result and checks it against volume_device_of. scan_mounted_volume needs the same answer to decide whether a subfolder can be read from the table. Rather than copy that logic, I am pulling it out into a blocking volume_root_of in the header, sitting beside volume_device_of. It returns the root (for example "C:\\") only when volume_device_of can name a device for it. A share, or a volume mounted in a folder, gives nothing. On Linux the new function always returns nullopt.

file_table_needs_elevation then uses volume_root_of and keeps its drive-type check. The ntfs scan_source needs a root FileRef so it can keep one folder's subtree. Records outside that subtree count for nothing, not even as orphans, but damage anywhere in the table still marks the tree incomplete. The tree of a subfolder should also leave out the volume's own system space. Tests should check the following. volume_device_of accepts what volume_root_of returns. A subfolder tree holds only its own descendants. A subfolder that is not in use is refused. Damage outside the subfolder still flags the result.